The rec room code handles game types as plain integers and reaches into the player's unlock table by raw index. It uses a parallel array of item numbers and the magic states 1 and 2 for "newly unlocked" and "already seen". This makes it easy to pass a room kind where a game type is expected, or to index the wrong unlock slot. Game types and room kinds should be proper typed values across the game code. Unlock lookups should name the item they mean, so that mistakes show up at compile time and the unlock states are readable.

Right now the rec room walks its mode switches with an int32_t counter from 0 up to GAME_TYPES. `getGameTypeSwitch` takes an int32_t. `updateGameTypeSwitches` and `animateShine` index `player->unlockedStuff` through `SWITCH_ITEMS[g]`, and `animateShine` compares the slot against the literal 1 and sets it to 2. `onGameTypeSwitch` stores the widget tag straight into `selectedGameType`. Nothing stops a caller from passing a room kind or an out-of-range number. The unlock bookkeeping leans on the reader knowing that 1 means "unlocked, not yet shown" and 2 means "shown".

The same loose typing runs through the rest of the game code. Levels return their game mode and game type as int32_t, and Layout, GameSplit and the hint triggers all take int32_t game types. The cleanest fix is to carry the game type and the room kind as typed values end to end. Scattering casts at a few call sites would leave the confusion where it is. In this file I iterate `ROOM_GAME_TYPES` rather than counting. I read unlocks through the player by a named item, using `isUnlocked` and `unlockState` with a `RECROOM_UNLOCKS` table, which needs the UnlockItem header. I replace 1 and 2 with `UNLOCKED_NEW` and `UNLOCKED_SEEN`. `getGameTypeSwitch` keeps its bounds check, because a typed value can still be cast from an out-of-range integer, for example the widget tag.

There are edge cases. `widget->setTag(g)` still takes an integer, so the tag round-trips through a cast in `onGameTypeSwitch`. That is fine as long as the tags are only ever set from `ROOM_GAME_TYPES`. `animateShine` must keep writing through a reference, so `unlockState` has to return `int32_t&` for the seen state to persist. Callers that used -1 as a "no level" sentinel now need an explicit cast, and the music key lookup has to keep returning empty for it. The mixed roof run picks a random type by index, so it must map through `ROOM_GAME_TYPES` rather than casting the raw number.

Other places change too. `openTheRooms` in the road scripting sets the casino and rec room classic unlocks by name instead of by index 0 and `SWITCH_ITEMS[0]`. SceneGame compares the typed `currentRoomKind()` and casts explicitly where it does arithmetic with elevator stops. The signatures of `backgroundKey`, `musicKey`, Layout and GameSplit take the new game type. `everyTypeWon` passes the typed value to `levelsOfRoom`, and that signature probably needs a look.

A test should pin down three behaviours. Each rec room switch is enabled exactly when its mapped unlock item is set. A newly unlocked item shines once and then reads as seen. `openTheRooms` leaves both classic items marked seen, matching the old raw-index behaviour.